The tree window shows a grammar's explosion and where-used trees, but it says nothing about the grammar's structure. Productions that contain each other through a chain, which I'll call knots, carry no mark. A user cannot get a summarized bill of a production, meaning each production below it listed once with its quantity and depth, and cannot see which productions share its knot. Both trees should mark knot members with the knot's number and size. Two new popup entries, "Summarized Bill" and "Knot Members", should list these for the selected production, and a double click on a listed row should select that production in the tree. This lets users study recursive grammars in the window where they already browse them.

Today the window fills each tree from the listing. The only per-row mark it gives comes from the cut-link tip, which ShownRows::add produces for rows that close a recursion. Nothing in the window reads the element rows as a whole graph, so it has no notion of strongly connected groups of productions. The popup ends with Export and Print. Other code already does the analysis: analysis::analyzeStructure finds knots, fan-in and fan-out, analysis::summarizedBill sums a bill, and bnf::readGrammarLinks turns element rows into a graph indexed parallel to X:XIds. The window just doesn't use any of it.

For the marks, I want a map from X:XId to tip text, kept as knotTips_. A fresh readGrammarLinks on every shown row would cost far too much. readKnots fills the map when the window opens, before the roots load, and again on Refresh Tree, since that is when the user expects the data to be re-read. ShownRows::add gets an extra callback that returns the tip or an empty string. That keeps the rows ignorant of the analysis, and the existing cut-link mark stays as it is. If the element rows cannot be read, the map stays empty and the trees simply lose the marks. No message is worth raising for that. After each read I close Handle::BNFElement so the handle isn't left open.

The two list commands share a helper, analyzeSelected. It returns nothing if no node is selected. Otherwise it takes the xid from shownProduction and reads the links. A failed read is reported with tell, because here the user asked for something explicitly. It then finds the xid's index among links.xids and runs the structure analysis. If the production is not among the links, it returns nullopt silently. Reading walks X, and that probably disturbs the buffers holding the selected node's rows, so I re-select the node with t.select(t.selected()) straight after the read. I reuse the analysis from the helper rather than the cached tips, because the lists need the full structure and the graph headers, not just the tips.

"Summarized Bill" builds an AnalysisList with Quantity, Depth and Header columns, marking the first two numeric. "Knot Members" uses Header, Fan-in and Fan-out, with the tip as the caption. knotOf is 1-based with 0 meaning no knot, so members come from nodes[knots[knot-1]]. For a production in no knot I tell the user so instead of showing an empty list. Headers go through cp1252ToUtf8 for display. Each row's key stays the raw header so that follow(*chosen) can select the production in the tree when showAnalysisList returns a choice.

The popup gains a separator and the two items, and takeEvent's popup dispatch maps "SummarizedBill" and "KnotMembers" to the new functions. The headers to include are analysis/knots.h, analysis/health.h, bnf/grammar_links.h, tree/analysis_list.h and unordered_map.

For the tests, I'd use a small grammar where <one> and <three> name each other and <two> hangs off <one>. The first test expands the explosion tree and checks that <one> and <three> carry "Knot 1: 2 productions that contain each other". <two> should carry nothing, and the repeated <one> should keep its cut mark. The where-used tab should show the same marks. A second test opens Knot Members from the popup and checks the caption, the rows and their fan-in and fan-out, sorting, and closing. It then opens Summarized Bill of <one> and checks its rows, and finally double-clicks <two> and checks that the window closes and the tree shows <two> selected.